The acquisition loop only serves the on-screen picture. It polls on a fixed 75 ms schedule and drops frames while live view is off. A headless program, such as a recorder, needs to see every frame the head delivers, even when live view is paused, and it needs to poll faster so it misses no frames from a fast head.

Right now RunPass polls the source and takes the frame in only when Poll returns 1 and state_.live is set. When live view is off, a new frame is polled but never looked at. TakePause returns either kSlowFirstPass or the fixed kPassInterval, so every AcquisitionThread runs at the same rate. I'll let the constructor take a pass interval that defaults to kPassInterval, so existing callers keep 75 ms. The one-shot 500 ms slow pass after a return to live view stays as it is. I'll also add an optional frame observer, set before Start. It is a separate hook rather than an extension of AcquisitionListener, because the listener gets events and not the frame data.

The observer gets the frame before intake, and independently of live. RunPass copies the frame into a member buffer with CopyFrame, so no allocation happens per pass. The observer sees the raw frame as received, not the integrated one. Passes with no new frame must not notify it. A test should show the observer receiving each new frame, including one while not live, that rawFrame keeps the held picture, and that a custom interval comes back from TakePause.